Tlog verification errors carry their code as a free-form string, so a misspelled or invented code compiles without complaint. Codes should come from a fixed set that the compiler checks. The Sigsum proof tests should still compare errors as "CODE: message" text and keep passing unchanged.

The fixture's `outcome` helper builds its result by joining `result.error().code` with ": " and the message, using plain string concatenation. `LeafMustBeTheSubmittersSignatureOverThisMessage` builds the same string inline to compare against `leaf_invalid`. This only works while the code is a `std::string`. Once the code becomes its own type, its spelling comes from `text()`, which probably returns a view or a C string. Adding ": " to either of those does not compile, so I wrap the result in `std::string(...)` first and leave the rest of each expression as it is.

I could instead give the code type an implicit conversion to `std::string` or its own `operator+`. That would let plain strings flow back in and out freely, which weakens the reason for making the code a type at all. So I convert explicitly at each call site.

The Rekor tests use the same pattern and need the same edit. Other test helpers that build "CODE: message" strings probably do too, and still need a look. The expected strings, such as `leaf_invalid` and the "TLOG_PARSE: ..." messages, stay exactly as they are. That way the tests still confirm that each code renders with its existing spelling.